Tests that check the text layout of generated PDFs give unhelpful failures: when an expected line is missing, the message does not show what the page actually contains. Assertions should report the missing text along with every extracted line, so that layout regressions can be diagnosed straight from the test output.

Right now PdfLayoutLines returns the extracted text of a PDF as a vector of lines. Checking whether some expected text appears in it probably means a hand-written loop ending in a plain boolean EXPECT_TRUE. On failure that prints only the checked expression and "false", and I have to rerun pdftotext by hand to see what came out. I'll add a helper next to PdfLayoutLines that returns a gtest AssertionResult. It matches by substring, because layout output pads columns with spaces, so exact line equality would be fragile. On failure it names the wanted text and lists every line, each indented on its own row.

I prefer an AssertionResult helper over a custom matcher or a macro. It works directly with EXPECT_TRUE and ASSERT_TRUE, and the message is built only when the check fails. An empty line vector is an edge case: the failure still reads clearly, with nothing listed after "in:". The call sites that check for lines probably need moving over to the helper.